The listener constructors (TcpListener, ChatListener, WebListener) take ListenerLimits by value and pass copies down the chain. Have them take the limits by const reference instead, keeping behaviour the same. This keeps the signatures consistent and avoids needless copies.

Right now ChatListener and WebListener take ListenerLimits by value and std::move it into TcpListener, which also takes it by value. TcpListener then copies it into m_limits and reads limits.connections to initialise m_connectionRate. So the object is copied at least once per hop and the move buys little. It probably buys nothing if ListenerLimits is a plain aggregate of numbers. Switching all three constructors to const ListenerLimits& is simpler. The one real copy then happens in TcpListener's member initialiser. The name parameter can stay by value with std::move, because QString moves cheaply and is consumed. A by-value sink with move everywhere would be the alternative, but the limits are only copied once at the bottom, so a const reference is clearer.

The headers for TcpListener and the two subclasses must change in step with the definitions. The derived constructors must also drop their std::move calls, since moving from a const reference is meaningless. Callers that pass temporaries still compile. Nothing outlives the constructor call, because m_limits is a copy made inside it. A test only needs to check that a listener built with given limits still reports and enforces them, for example the connection rate taken from limits.connections.